Drawing a chart into the shared label grid is slower than it needs to be. For every triangle, the label-triangle drawing recomputes each cell's edge and centre coordinates with a floating-point division, and it does this again for every row and column it visits. A chart has many triangles drawn into the same grid, so the same values are divided out over and over. I want that per-triangle cost gone so packing runs faster, while every grid cell ends up with exactly the same label as today.

Today `drawLabelTriangle` works in grid units directly. It takes `dw` and `dh` from the width and height, then derives cell edges as `r / dh`, `(r + 1) / dh`, `col / dw` and `(col + 1) / dw`, and centres as `(r + 0.5) / dh` and `(col + 0.5) / dw`. It derives the reach from `1.0 / dw` and `1.0 / dh`. These divisions appear in the loops that trim the span, in the per-row setup, in the lambdas passed to `clearlyInsideRun` and `candidateColumns`, and in the inner per-cell test that calls `centreOrCrossing`. None of them depend on the triangle. They depend only on the grid size, which is fixed for a whole chart. So the cost is repeated work, not a wrong result.

My plan is a small axis object built once per grid dimension. It holds edges `k / n` for k from 0 to n, centres `(k + 0.5) / n` for k below n, and the cell side `1.0 / n`. A second `drawLabelTriangle` overload takes the column and row axes and reads from those tables. I keep the existing signature as a thin wrapper that builds both axes and forwards, so current callers still compile and behave the same. The real gain only comes when a caller that draws many triangles into one grid builds the axes once and passes them in. The whole-chart drawing routine is the obvious caller, and it still needs a look and an update to do that. The wrapper allocates four vectors per call, so it is only a convenience for one-off use.

I build tables rather than switching to multiplication by a reciprocal because multiplying by `1.0 / n` does not round the same way as dividing by n. That could move a cell across a `reach` comparison or the centre test. The tables use exactly the same expressions the current code evaluates: `k / dn` with `dn` a double, `(k + 0.5) / dn`, and `1.0 / dn`. So every value the drawing compares against is bit-identical, and the grid output should not change at all. `dw` and `dh` stay for the remaining uses, the `wideBox` test and the `dw` arguments to the prepared tester.

There are a few edge cases. For n ≤ 0 the axis stays empty with a cell side of 0. Both overloads return early on non-positive width or height, and the wrapper checks before constructing, so empty tables are never indexed. Indexing needs care. The trimming loops read `yEdge[span.r0 + 1]` only while `r0 <= r1`, and read `xEdge[span.c1]`, which is fine as long as `triangleSpan` keeps rows below height and columns below width. I should confirm it clamps that way. The per-cell code reads `xEdge[col + 1]`, which needs col ≤ width − 1. The lambdas given to `clearlyInsideRun` and `candidateColumns` index the tables too. I need to check that those helpers only probe columns from `c0` to `c1`, plus `c1 + 1` for edges, and never step outside.

Alongside this, `UVBox::include(double, double)` moves inline into the header because box loops call it per corner. The packing benchmark gains a `--serial` switch so the single-thread path can be measured separately from the helper thread that builds rasters.

A test should draw many random triangles, including degenerate, slivered and out-of-frame ones, into grids of several sizes. The sizes should include width or height 1 and non-power-of-two dimensions. It should then assert that the wrapper and the explicit-axis overload produce identical grids and identical stroke bounds. It should also check directly that the axis entries equal `k / n`, `(k + 0.5) / n` and `1.0 / n`, and that a zero or negative size yields empty tables.